The sidebar's groups take too many lines from the directory list, which needs to keep its rows on a short screen. The migration list and the navigation group should be able to put things such as a summary, badges, breadcrumbs or a fold button on their title row. The migration list should also be able to fold down to that row alone. Compact groups should be a little tighter vertically.

GroupPanel builds a header row that ends in a stretch, followed by a PanelBox holding the content layout. The box is only a local in the constructor, so nothing can hide it later, and subclasses have no way to put their own widgets on the title row. That is why the sidebar wraps SmartMigrationPanel inside a separate GroupPanel, and why NavigationGroup gives its breadcrumbs a whole line of their own. I will keep the box as a member, m_box, and add setContentVisible so a folded group shows only its header. I will also add addHeaderWidget, which inserts a widget at count() - 1 in the header's QHBoxLayout, just before the closing stretch. This depends on the header layout really being a QHBoxLayout whose last item is that stretch. When the caller passes a positive stretch, I set the trailing stretch to 0. The stretching widget (the elided summary, the breadcrumb row) then takes the spare room instead of sharing it, and widgets added after it, such as the toggle, stay at the far right.

Another option is to expose the header layout directly. That would let callers add items after the stretch and break the alignment. A single entry point keeps the ordering rule inside GroupPanel. In setCompact I take the content margins from 6 to 5 vertically. Tests should check that header widgets keep their insertion order before the trailing stretch, that the trailing stretch ends at 0 once a stretching widget has been added, and that hiding the content leaves the header visible.